A border cut off before its front reaches the end is handled wrongly. The ground beyond the front at cutoff is treated as if it starts infiltrating whenever the pre-cutoff advance would have reached it, not when the draining water actually gets there. Steep fields designed for an early cutoff therefore get a wrong advance and wrong tail depths. The drained water should carry the front on, and designs should still give the tail its required depth.

Today the header for the drained surface says the ground at each cell starts taking in water when the advance reaches the cell's centre. drainSurface takes that time straight from the advance trajectory. That holds when cutoff comes after the front is at the end. With an early cutoff, though, the advance beyond the front at cutoff is not real: the water that keeps going after cutoff is the draining surface. Infiltration there should start when that water arrives, and the run's advance from cutoff on should follow it. I could try to extrapolate the advance past cutoff, but the drained surface already models where the water goes.

So DrainedSurface gains a per-cell time at which the front stood at each centre, with kNever for cells it never reaches. Up to start this time is the advance's. Beyond it, it is when the draining water gets there, but never earlier than the advance says. The doc comments on the struct and on drainSurface need to say this. The caller can then rebuild the advance from these times. If the water stops short, the run no longer reaches the end. A test should compare a cutoff-design border against the zero-inertia reference's tail depth.